The maintenance section of the settings web interface has no SD card page, so a request for /maintenance/sdcard.html is not served like the other maintenance pages. Users need to reach that page from the settings UI alongside backup and restart.

The kSettingsRows table maps each settings URL to an access level, the PAGE_TEMPLATE type, a flag and an optional handler. The maintenance entries cover backup, restart, setparams and showparams, but there is no row for the SD card page, so the router probably never reaches it. handleSdCardPage does exist, but only as a stub returning 1 in another file. That file seems to hold placeholders for handlers nothing references yet. I add the row next to the other maintenance pages with the same level 3, PAGE_TEMPLATE and flag 1, and point it at handleSdCardPage rather than leaving the handler null as backup does, because the page needs its handler to render.

Once the table references the handler, the real implementation has to be linked in. The stub must go, otherwise the symbol is defined twice. I still need to check that the real handleSdCardPage is compiled into every build that includes this table. A test should confirm that /maintenance/sdcard.html resolves to handleSdCardPage at access level 3, and that the build links with exactly one definition of it.